Several source lines in the report rendering test run past the project's line-length limit, and the test file is out of step with the formatter. The file should match the house formatting so that format checks pass and diffs stay readable. Test behaviour must not change.

Two statements in the EveryElementAppearsWhereItStands test run too long. One is the SetPicture call on the JPEG element, which nests FromJpegBytes, EncodeJpeg and Solid. The other is the const run assignment that passes a shell-quoted PDF path to pdftoppm through RunTool. Both go past the column limit the formatter enforces. Other files are being reflowed in the same pass: the stable_sort lambda, switch cases split onto their own lines, long EXPECT_EQ concatenations. So this looks like a repo-wide move to conformant formatting, not a hand-tuned style.

I'll wrap the calls the way the formatter does. The argument of SetPicture goes on a continuation line with a four-space indent. For the run assignment, I break after the equals sign. I considered adding local variables to shorten the lines, but that changes the code's shape for no reason and a later formatter run might fight with it. This is whitespace only, so the test's assertions on exit code, stderr and pixel positions stay exactly as they are. No new test is needed. The existing one just has to compile and pass, and the formatter check should report the file as clean.